When a user picks a saved login that has "remember password" and "auto-login" on, then types a different account over it, the form keeps the old login's switches ticked. A leftover web sign-in hand-over flag also stays set. Saving then keeps the new account's password and marks it for auto-login without the user asking. Typing another account should reset the switches to those of a fresh form, and the new password should only be stored if the user chooses it.

Today `OnAccountEdited` only clears the password when the typed account differs from `m_passwordOf`. `m_remember` and `m_autoLogin` keep the saved row's state. `SaveLoginInfo` forces `rememberPW` to "true" whenever `gValue.mWebLogin` is set, and only then clears the flag. So a web hand-over that never led to a sign-in leaves the flag set, and it gets applied to whatever account is saved next. That is how a password the user never asked to keep ends up stored. I will track which account the switches belong to, much as `m_passwordOf` does for the password. `LoadSavedLogins` and `SetLoginForm` set it. When the typed account drifts away from it, the form unticks both switches and clears `mWebLogin`. `LoadSavedLogins` also clears `mWebLogin`, and `SaveLoginInfo` honours the flag only for the handed-over account, then always clears it. I prefer tying the switches to an account over simply resetting them on every edit, because retyping the same account should keep them as they were.

The test picks saved row 2 (remembered, auto-login) and asserts auto-login is ticked. It then sets `mWebLogin`, types "1003", and sends `CBN_EDITCHANGE`. Both boxes should now be unticked and the password empty. It then enters "pw3" and saves. The newest row should be "1003" with an empty password and "false" for both switches. The expected row count comes to four.